Deleted files found on an exFAT volume get no meaningful condition (good, partial, overwritten) in the results list, unlike deleted files on FAT and NTFS. The condition step only knows NTFS and treats everything else as FAT, so an exFAT scan is handed to the FAT path, which does not fit. Users should see an honest recovery estimate for exFAT deletions, based on the volume's allocation bitmap. Where the bitmap is missing, or the file is empty, the condition should stay unknown rather than be guessed.

Today `ComputeConditions` has two branches. NTFS scanners get an `NtfsFileReader`. Every other scanner is cast to `CFatScanner` and given a `FatFileReader`. An exFAT scanner therefore lands in the FAT branch. That is the wrong type, and its results mean nothing. I need a third branch for `FileSystemKind::ExFat` that builds an `ExFatFileReader` over the `CExFatScanner`. It should fill in only the entries whose condition is still `Unknown`.

Rather than recreate the cluster-walking logic, I'll use the reader's own plan from `PlanClusters`. That plan is whatever recovery would actually read: the chain while it is whole, the contiguous run for a file with no chain, or else the first cluster plus the free clusters after it. Judging the plan keeps the condition in line with what a restore would produce.

The rules are as follows. A zero-size file, a volume without a bitmap, or an empty plan gives `Unknown`. If the first cluster is in use, or every planned cluster is in use, the file is `Overwritten`. It is `Partial` if some clusters are in use, or if the plan holds fewer clusters than `ClustersFor(file.size)` requires. Any gap between planned clusters also makes it `Partial`. Such a gap means the reader stepped over another file's clusters, or the chain is fragmented, and calling that partial is the cautious choice. Everything else is `Good`.

Outside this file, the header needs the `CExFatScanner` include, a forward declaration of `ExFatFileReader`, and the new declaration next to `FatCondition` and `NtfsCondition`. Tests should fix each outcome on small crafted images. Those are an empty file, a volume with no bitmap, an overwritten first cluster, a partly reused run, a plan that comes up short, a plan with a gap, and a clean contiguous file. A test should also check that entries which already have a condition keep it.